Listing a Blu-ray source prints the same disc titles and program chains that a DVD listing prints. That is the wrong picture, because a Blu-ray is organised into playlists. `--list` should show the disc's playlists, with the default one marked, in both text and JSON form. For each playlist it should give the number, length, chapter, play-item and angle counts and the frame rate. Discs often carry many playlists that repeat another one or last only a few seconds. These should be hidden by default and counted in a note, and `--list --all` should show them too.

Right now ListingText and ListingJson take only the Source. They always walk the title sets and program chains: the text form builds its output piece by piece, and the JSON form emits a "titles" array. There is no path for a Blu-ray source. I need both functions to accept an `all` flag and to branch early on `source.isBluray()`. The DVD path below that branch stays as it is. The flag comes from the new `--all` option, which the option parser sets into `options.all`. The callers of ListingText and ListingJson still need a look so that they pass it through.

The filtering rule should live in one place so that the text and JSON outputs can never disagree. A playlist is shown if `all` is set, or if it is the default playlist, or if it does not repeat another and lasts at least 10 seconds. I'll keep the threshold as a named constant of 10000 ms, and put the rule in a helper that returns pointers into `source.playlists()`. That avoids copying summaries. The default playlist must always appear, even if it is short or flagged as repeating, because the user needs to see what will load when `--playlist` is not given.

In the text form, the default playlist gets a `*` marker and the number is zero-padded to five digits to match the .mpls names. The length uses the same hours-to-milliseconds formatter as the titles, and an empty frame rate reads as "unknown rate". Each shown line also says why it could have been hidden, "repeats another" or "under 10 s". That matters mostly under `--all`, but it also applies to the default playlist. When some playlists are hidden, a closing note gives their count and points to `--all`. The subtraction cannot underflow, because the listed set is a subset of all the playlists. The JSON form reuses JsonString for the path and JsonFps for the rate. It emits a "playlists" array and a "default" object holding the playlist number. I'm leaving the repeat and short flags out of the JSON entries for now.

Tests should cover the following. A listing with and without `--all` on a disc that has a repeating playlist and a short one. The default playlist staying visible even when it would otherwise be filtered. The count in the hidden-playlists note. The `*` marker and the five-digit padding. The JSON carrying the default playlist number. An unknown frame rate.